A chunk whose last line ends inside a still-open tag is marked not clean during the chunked GPX scan, even though a read in one go would end that line at the same place. That costs needless work. Such chunks should count as clean, while CDATA handling stays as it is.

Today `readRaw` works out `endedInsideTag_` when a line is ended by the end of the input. It calls `endsInsideTag(b, pos_ + seg, end_)` and takes a result of 1, or -1 while `inTag`, to mean a tag is still open. `GpxScan::parseChunk` then refuses to mark the chunk clean. That guard is wrong: the line reader ends a line before every waypoint start tag, even inside a tag spread over lines. So a read in one go breaks that line exactly where the chunk ends, and the chunk is already what a single read would give. I drop the accessor, the member, its reset and its computation. `clean` then rests on `atLineStart()` and `!insideCdata()` only, because an open CDATA section still changes how the next line reads.

`endsInsideTag` may have no other caller once this goes, which still needs a look. A test should check that chunked and one-go reads agree when a tag is open at a chunk end. It should also pin down that links and categories after `</wpt>` on the same line are not the waypoint's own.